The monitor test world and the benchmark set-up each build their own copy of the main window and the report area, with hard-coded titles, ids and rectangles. These copies drift from the real application window. Both harnesses should get the same window the app makes, built in code and hidden, so tests exercise real layout.

Right now the MonitorWorld constructor and BenchWorld make window 1 by hand. Each calls QzWindowSet titled "Quillaby" at 605 by 540, then adds a text field with id 8, scroll view 2 and text view 1, each at fixed rects, then calls QzSetCurrentWindow(1). The two places carry identical literals. Any change to the app's main window layout, or to which control ids the report code expects, has to be copied by hand into both harnesses, or the tests quietly run against a window the app no longer has.

The test program has no bundle, so window 1 cannot come from resources. Still, the application probably already exposes a way to build it in code. From app/mainwindow.h I plan to call ShowMainWindow(false) so the window stays hidden, then BuildReportArea, then LoadSettings as before. I still need to check that these leave window 1 current, as QzSetCurrentWindow(1) did. I also need to check that they create the same ids 1, 2 and 8 the monitor tests rely on. The existing monitor tests and benches should pass unchanged.